Adding a shapefile layer to the map whose .prj names a system other than S-JTSK (Křovák), for example UTM, currently adds a layer that draws nothing, and the user is not told why. Such a layer should be refused, with a message naming the foreign system, and S-JTSK shapefiles should still be added as before.

The batch already checks the .prj beside a shapefile. PrjBesideShapefile describes the file and ForeignSystemMessage builds the refusal text. That text always ends with "nebyl převeden žádný bod", which only fits the batch. For the layer dialog and the user point loader I need it to say what happened there instead: "vrstva nebyla přidána" for the layer and "body nebyly načteny" for the points. So the message function should take that ending as a parameter rather than gain copies per caller. The existing PrjFiles test then passes the batch's wording explicitly. The layer dialog and the point loader have to call the check before they add or replace anything, and before the attribute table is asked about.

The layer-dialog test uses the mapdata shp fixtures. Adding utm_line.shp must leave UserLayerCount at 0 and the list count at 1. It must show exactly the message with the name "WGS_1984_UTM_Zone_33N". Adding jtsk_line.shp afterwards adds one layer and shows no second message. An unknown system or a missing .prj stays accepted, since the message is empty then.